The DCT feature code carries its own private fatal-error helper instead of using the project's shared error-reporting routine. As a result, its fatal messages for a bad DCT matrix, a level smaller than one 8x8 block, or a nonexistent part can differ in format and exit handling from the rest of the tools. These failures should be reported consistently through the common mechanism.

Right now the file defines `fail_run` in its anonymous namespace. It flushes stdout, writes the message to stderr with `fputs` and calls `exit(1)`. It has three callers: `check_level` uses it twice, for a DCT matrix that is null or not `BS`×`BS` and for a level smaller than `BS` in either dimension, and `getPartmnts_DCT` uses it once, when `nparts < 1` or `part` is out of range. The file already includes `cli.h`, which probably declares the project's printf-style `die`. I'll delete `fail_run` and send those calls through `die`, so this module reports fatal errors the same way as everything else and doesn't keep a duplicate helper.

I'll pass each message as an argument to a literal `"%s"` format rather than as the format itself. The texts contain no `%` today, but this keeps them from being read as format specifiers if someone edits them later. Before I settle on that, I need to check `die` itself. Does it flush stdout first the way `fail_run` did? Does it exit with status 1? Does it add its own newline? If it does, the trailing `\n` in these messages would produce a blank line. A test should feed an undersized level, a wrong-sized DCT matrix and an out-of-range `part`, then assert a nonzero exit and the exact stderr text.